The test suite is gaining a check that every SQL statement a test causes must be one the module itself would send. The payment-form rule tests open the tipo-baixa and histórico-bancário lookup SQL directly with a Query. The module only sends that SQL through the search dialog, so these tests will trip the check. They need to mark those opens as the test's own, without loosening the check for the rest of each test.

TipoBaixaTypesByKind builds a Query on "Data_Base" for each case. It sets the text from PesquisaTipoBaixa(c.kind).sql and calls Open, then Locate on "Código". OtherLookupsAcceptOnlyValidCodes does the same with PesquisaHistoricoBancario().sql before looping over DescricaoHistoricoBancario. Under the new corpus check, those Open calls are probably flagged. The statement is real module SQL, but it reaches the database from the test rather than through the search dialog. Other test files are being marked the same way, with the guard in corpus_check.h.

I'll include that header and put the guard in a tight block around each q.Open(), with a short comment saying why. I won't put it at fixture or test scope. That keeps DescricaoHistoricoBancario, TiposBaixaPermitidos and the other module calls under the check, which is the point of having it. In the loop, the guard goes inside each iteration, so every kind's open is covered. I still need to confirm that Locate only works on rows already fetched and sends no statement of its own. If it does send one, it would need covering too. The existing expectations stay the same, so the tests passing with the check on is what pins this down.